With wal_sync_every set above 1, a schema change written as a single WAL record can be acknowledged before its record is fsynced, so a crash may lose a change the client was told succeeded. A schema change should be answered only once its record is durable, whatever the sync interval.

Today wal_write_encoded adds nrecords to the scope's pending count and calls fdatasync only when wal_sync_every is at most 1 or pending has reached that value. wal_append_record, which the schema changes use, writes one record through the same path. With a larger interval its record can sit unsynced while the caller already reports success. Batches and commit groups are meant to amortise syncs, but a schema change is rare and has to be durable when it is answered. I could lower the interval globally, but that costs every write. A separate sync routine would duplicate the locking and the closed-slot handling that is already there. So I give wal_write_encoded an optional trailing sync_now flag that defaults to false. Existing callers keep their behaviour, and wal_append_record passes true.

The forced sync should still go through the existing fdatasync branch, so a failure reports "cannot sync WAL" with rc -1 just as before. I will update the header and the sync-policy comments to say that single records sync at once. A test should set wal_sync_every to something like 8, append one record, and check that an fdatasync happens. It should also check that a batch of fewer records than the interval still defers its sync.